The command-line tool can read, write, convert and show plan files, but it cannot check a plan. It cannot report repeated or empty channels, bad codes, or breaches of a radio service's rules such as PMR446. It also cannot start a plan from a service's channels or list the services it knows, including ones the user defines as .txt files. It cannot compare two plan files either. A write to a radio goes through without any check. Scripted and batch users need all of this from the shell, with exit codes they can rely on, and an option to refuse a write when the check finds problems.

Today RunCommandLine declares the subcommands ports, read, write, the write-each mode, convert, show and backups. It fills a CliOptions with showProgress and tracePath, then dispatches on whichever subcommand CLI11 parsed. The plan checking and the service definitions exist elsewhere in the program, but the CLI exposes none of it. RunWrite loads the file and writes it straight to the radio.

I want four new commands: check, new, services and diff. Write gets two new options, --service and --strict. The Run functions for these commands live next to the existing ones. The check-before-write logic goes into a separate plan-steps unit that RunWrite calls. RunNew has to save a file, so I am moving SaveImage out of the anonymous namespace to where LoadFile lives, so that it can be shared. This file only declares the options, carries them into CliOptions and dispatches. It does not need to know how the checks work.

I am reusing the existing string variables instead of adding a new one for each command. Only one subcommand runs at a time, so `service` can back --service on write, check and new alike. For diff, `file` and `out` serve as the A and B positionals, which avoids two extra locals. The service help text is built once and shared by write and check. On new, --service is required, since there is nothing to build a plan from without a service. On check and write, --service is optional: an empty service means only the program's own checks apply. CliOptions gains `service` and `strict`, which are copied in after parsing next to tracePath. The write path probably reads them through CheckBeforeWrite. That same path seems to also feed the write-each mode, which I still need to confirm.

The services help names the user's folder, so it needs UserServiceFolder and Utf8FromPath from the DataFolder and ServiceFiles headers. That folder is computed while the parser is being built, so it has to resolve cleanly even when the folder does not exist. The help only prints the path, so that should be fine, but I will check it. All new strings use QT_TRANSLATE_NOOP under "Texts" as the existing ones do, so the translation files will need the new entries.

The exit-code contract has to be explicit. check and diff return 0 when they find nothing and 1 when they find something. Usage errors return 2, and that includes an unknown service, a file of an unknown kind, and new run without --service. CLI11's required() should produce that last case through the existing usage path. For the unknown service, the error lists the known names, built-in and user-defined together. A user service file that fails to parse is skipped and reported on stderr with its path and line, while services still exits 0. In RunWrite, the check runs before a port is chosen, so --strict can refuse without touching the radio. The warnings are printed only once a port has been found.

The test should be table-driven, with one row per command line giving the exit code and an expected fragment of stdout and stderr. services should list the built-in ones (PMR446 with 16 channels, LPD433, FRS) and a user-defined Relay service with its file path, and should report the bad file. new should accept the service name in any case and write both .kt and .csv. An unknown service or a .txt output should fail with 2. check should return 0 on a fresh PMR446 plan and 1 on the demo image, with the 451.00625 MHz finding and its suggested fix. The test should also show that a --strict write leaves the radio's contents unchanged.